When the file list shows 回收站, the background menu's 排列方式 submenu offers only 名称, 类型, 大小 and 修改时间. Deleted items cannot be grouped by where they came from or by when they were deleted, which is how people usually look for something they threw away. In 回收站 the menu should also offer 原位置 and 删除日期, each working like the other arrange items. In every other folder those two items should stay out of sight. If the list leaves 回收站 while grouped by one of them, the menu's check should follow what the list actually does.

Today the arrange menu is built from a fixed table of four entries: name, type, size and modified. Each entry is tied to a detail column by a bare number (0, 2, 1, 3). The `arrange_` array has four slots, and `arrangeAction` checks `column < 4`. The model is gaining two columns, original location and deletion date, as `OriginalLocationColumn` and `DeletedColumn`, and `ColumnCount` becomes 6. That makes the hard-coded four wrong in three places. I will replace the literal column numbers in `kArrangeItems` with the `FileListModel` enum names. Then a reordering of columns cannot silently send an item to the wrong column. I will add two entries, `OriginalLocation1` and `DateDeleted1`, for the new columns.

To keep the table and the model in step, I will add a `static_assert` that the table size equals `FileListModel::ColumnCount`. The header widens `arrange_` to six. `arrangeAction` should bound against `arrange_.size()` rather than a second literal. The existing loop that fills `arrange_` by column will then index the new entries without any change. The comment saying "all four" can be unchecked needs rewording too.

Visibility has to follow the root folder. One option is to rebuild the menu each time the root changes, but creating and destroying actions would break anyone holding the pointers from `arrangeAction`. Instead I will make all six actions once and toggle `setVisible`. A private `followRoot` will check `FileListModel::showsTrashColumns(list_->rootFolder())` and show or hide the two trash actions. It will run once in the constructor and again on `FileListView::rootChanged`. `list_` is a `QPointer` and may be null, so both the connect and the check need a guard. With no list, the trash items stay hidden.

The subtle case is leaving 回收站 while grouped by a trash column. The view hides those columns and falls back to grouping by name. Without care, the menu would still show a checked action that is now invisible. So `followRoot` will, when `group_` is checked, also check the arrange action for `list_->groupingColumn()`. This only works if the view has already reset its grouping before my slot runs. The view connects its own column handling to the model's `rootChanged` ahead of re-emitting `rootChanged`, so the order should hold. Still, I want a test to confirm it. When grouping is off, nothing gets checked, which keeps the existing clear-on-ungroup behaviour. The class comment in the header should also describe the two conditional items and the column range 0..5.

Tests should check three things. First, the two trash actions exist but are invisible on the startup root (drives). Second, they become visible once the root is the bit bucket, and selecting one groups the list by that column. Third, switching away while grouped by 删除日期 hides them and leaves 名称 checked, matching `groupingColumn()`. A test should also confirm `arrangeAction(4)` and `arrangeAction(5)` return non-null actions and that `arrangeAction(6)` returns null.